The view board's drawing helpers live in a namespace called `nirvox`. That name says nothing about what the code does, and it sits badly next to the `AcadViewBoard` class that uses it. The helpers include polyline bulge arcs, solid meshing, dimension and ordinal drawing, text placement, layer names, paper colours, drawn extents and atomic file writes. The SVG/PNG preview export, the DXF writer, the board itself and the tests all reach them through that name. These helpers should be reachable under `viewboard`, so callers and readers can see where they belong. The outputs must stay exactly as they are today.

In this export file the `Painter` visitor and the free functions around it qualify every shared helper with `nirvox::`. For polylines that means `IsSpacePolyline`, `BulgeArc` and `BulgeToArc`. For solids it is `SolidEdges` and `MeshSolid`, with `SolidMesh` and `MeshFace`. It also covers `DrawDimension`/`DimensionDrawing`, `DrawOrdinal`/`OrdinalDrawing` and `PlaceText`/`TextPlacement`. Layer and colour handling uses `CadLayerName`, `PaperColor` and `AciColors`. `Prepare` calls `RecordTypes` and `IsFinite`, and the PNG and SVG writers call `WriteFileAtomically` and `WriteFileThrough`. The code is fine as it stands. What needs fixing is the name: `nirvox` tells a reader nothing, and the namespace holds the view board's own geometry and output helpers, so `viewboard` is the honest name.

I want a plain rename. Every qualified use moves from `nirvox::` to `viewboard::` and nothing else changes. One alternative is a namespace alias, or keeping `nirvox` and adding `using` declarations in each file. That would be less churn, but it would leave the odd name as the real one and add a second spelling for readers to track. Another is an inline namespace that keeps the old name working for a while. I see no need for it here: the callers I know of are the preview export, the DXF writer, the board itself and the tests. I'd rather update them all together than keep a compatibility shim alive.

Outside this file, the DXF writer's file-scope `using nirvox::DimensionDrawing` and `using nirvox::OrdinalDrawing` have to switch to `viewboard::`. So do its calls to `CadLayerName`, `DrawDimension`, `PlaceText`, `IsSpacePolyline` and `MeshSolid`. The board's `MeasureTextWidth`, `MeasureText`, `GetExtents` and `HitTest` use `TextWidth` and `DrawnExtents`, so they change too. The model test uses `MeshSolid`, `MeshFace` and `kCircleSides`, and the colour test uses `PaperColor`. In the same sweep the benchmark's `tobrin::` worker-thread calls become `analysis::` (`SetWorkerThreads`, `WorkerThreads`, `BlasThreadSafe`), since that is the same kind of unclear name. The namespace declarations themselves, in whatever headers and sources define these helpers, still need a look. I also need a grep for any remaining `nirvox` or `tobrin` in the tree, including comments and build files.

There are a few edge cases. Any unqualified call found through argument-dependent lookup would quietly keep working or quietly break, depending on where the type lives. Because every call site I'm touching is explicitly qualified, I'd expect a leftover to show up as a compile error rather than a behaviour change. If there are forward declarations of `nirvox` types in other headers, they have to move too, or they will declare a stray, unrelated namespace. Some anonymous-namespace helpers in this file may share names with the ones in `viewboard`, such as a local `Text` method next to the `_Text` type. Those are unaffected, because the qualification stays explicit.

Behaviour must not change at all. The SVG and PNG output, the DXF records, the layer names, the colour mapping (index 0 and below, 7 and 255 still give black) and the skipped-entity counting in `Prepare` all have to come out byte for byte the same.

The existing tests already cover this: solid meshing with `2 * kCircleSides` vertices on the circle and the cap-area check, `PaperColor` darkening light screen colours with `0xFFFFFF` mapping to black, and the preview and DXF tests. If they compile and pass under the new names, the rename is pinned. No new test is needed beyond making sure nothing still refers to the old namespace.